The medium checker misses several faults that make the installer fail or misbehave on Windows. A member name too long for the proposed default folder is only a warning, though the installer then fails with its "cannot unpack" message. It should be an error that gives the real numbers. The checker should also warn about:

- an empty or oversized licenz.doc;
- a signing certificate that is expired or not yet valid;
- member names that become devices under other code pages;
- member names shaped like 8.3 short aliases.

Lookups on disk should match Windows exactly, and folders with non-ASCII paths should work.

Right now `Find` looks up a volume, a folder or licenz.doc by trying the exact name and then `SameFileName` on each entry. That compares the name on disk under the same identity rules as the name asked for, so it probably also folds trailing dots and blanks on the disk side. Windows strips those only from the name a program asks for, never from the name an entry has. I'll convert each listed name to Windows-1251 with `Cp1251FileName` and compare with `NameOnDiskAnswers`, which folds case on both sides but trims only the asked name. An entry that has no Windows-1251 form is skipped, because the installer could never reach it. The root folder itself comes in as a narrow string. Building it with `HostPath` instead of `fs::path(folder)` lets a folder with non-ASCII characters open on every host. `CheckMedium` has to derive `source` the same way, or the two would disagree.

The default-folder length test keeps the same arithmetic as before. It counts the folder text, one more character and the name, and compares that with `kMaxPath`, as the comment on Windows' limit with the NUL says. Failing that test is not a cosmetic problem, because the installer stops with `kMsgCannotUnpack`. So I'm turning it from a warning into an error. The message should state the byte count, the resulting path length and the limit. I'll put this in a small `DefaultFolderFault` helper that returns an empty string when all is well. That keeps the member loop readable and lets a test call it directly at the boundary: a name exactly one byte short of the limit passes, and one byte more fails.

`CheckLicence` currently streams the whole file in 4 KB chunks only to learn whether it can be read. That costs a full read on a large file and still says nothing about size. I'll take the size from the file system and read at most the first 4096 bytes. That shows the file opens and its first bytes can be read. An empty file is still read correctly, since `size == 0` skips the read. With the size in hand, two new warnings fall out. One covers a file above `kLicenceLoadLimit`, because the installer keeps the file and the viewer's copy in memory at once and may then show `kMsgLicenceUnreadable`. The other covers an empty file, which gives an empty licence page. The unreadable case keeps priority over both.

For the signature, `ReadPeSignature` and `VerifySignature` now take a path, so I pass `setup` itself rather than `setup.string()`, which could mangle non-ASCII paths. The verification result carries `out_of_date`, `not_before` and `not_after`. When the certificate is out of its validity window, that has to be a warning stated instead of the untrusted-issuer note. Windows still runs the program but does not treat the signature as valid, which matters more than who issued it.

Per member, I'm adding two warnings. `NamesADeviceUnderAnotherCodePage` covers COM or LPT followed by a superscript digit. Under code pages such as 1252 that is a device name the installer cannot create, even though in Windows-1251 it is an ordinary name. `LooksLikeShortAlias` covers names shaped like an 8.3 alias. Such a name can resolve to another file that carries that short name, and the installer would then write over it. Both are warnings because whether they bite depends on the target machine.

Tests should pin down several things:
- A directory entry with a trailing dot is no longer taken for the plain name.
- A non-ASCII root folder is found.
- Default-folder length faults appear among the errors with their numbers.
- Empty and oversized licences each give their own warning, and an unreadable one still gives the old warning.
- An expired certificate yields the out-of-date warning and no trust note.
- A COM name with a superscript digit and a name shaped like an 8.3 alias each raise their warning.